The presentation benchmarks run on a made-up tile sheet and palette, and their play frame draws 192 cells and only 100 actors. The busiest real frame has far more actor records. The results are bare nanosecond figures, so nobody can tell whether a blit or the 8-bit to 32-bit conversion is near what memory allows or has room left to gain. I want the benchmarks to use the game's own tile sheet and palette and the busiest play frame, and each figure to sit beside a memory floor measured in the same run.

Today a synthetic sheet feeds every benchmark. It is screen-sized, every 40-pixel tile has a keyed border, and the colour indices come from a formula. The palette is a made-up ramp. BM_PlayFrameBlits blits 192 cells and 100 actors, with tile indices chosen by arithmetic. BM_PaletteConversion reports bytes processed. BM_PaletteChangeAndConversion rebuilds the lookup on every iteration. BM_UnkeyedFullScreenBlit copies the whole screen. None of these reflects real content, where keyed runs, colour spread and alignment decide how a vector blit behaves. None of them gives a reference point either.

I will load the game's All256.DIB once, through ReadBmpFile and GRAVLIN_GAME_DIR, into a function-local static. If the file fails to load, the benchmark prints the error and exits, because there is no sensible synthetic fallback. The sheet's own colours build the lookup. The benchmark target needs GRAVLIN_GAME_DIR defined. The blit test that reads the shipped sheets already relies on it, but I still need to check that the benchmark's build sets it.

The play frame becomes a precomputed list of draws. It holds the 192 cells, cycling through a fixed set of fourteen real tiles, plus all 601 actor records. The actors sit at positions between cells, some over the screen edge, and use those tiles offset by actor % 4. Precomputing the list keeps the arithmetic out of the timed loop. It also lets me count the bytes actually copied after clipping each 40-by-40 draw against the screen. That count is the size of the copy floor. The floor for that frame is then a screen-sized set to zero, matching back.Fill, plus a copy of that many bytes. For the conversion the floor is a write of the 32-bit output's size. For the unkeyed blit it is a plain copy of a screen's bytes. Each benchmark times its work and its floor with the shared floor timer under manual time, reported in microseconds, so both figures come from the same run on the same machine. This is better than comparing against a number measured elsewhere. I am probably relying on that helper to alternate the two closures and report both.

I will drop BM_PaletteChangeAndConversion. The lookup now carries a table of pairs besides the 256 singles, so rebuilding it costs more. But the window rebuilds it only when the game installs another palette, not every frame. Timing a rebuild on every iteration would measure something a frame never pays.

One edge case needs a check. The conversion now runs over the sheet's Pixels into a buffer sized ScreenWidth times ScreenHeight, with a pitch of ScreenWidth * 4. That is sound only if the sheet is exactly screen-sized. The unkeyed blit's full-screen source rect and TileRect(…, 16) with 40-pixel tiles both assume a 640-wide sheet. I need to confirm All256.DIB matches the screen's width and height. A larger sheet would write past the buffer, and a smaller one would leave rows unconverted. The actor tile index, a base of up to 135 plus 3, must also stay inside the sheet's tile count.

A benchmark does not assert anything, so correctness rests on the unit test. It checks that the vector blit and BlitPortable give identical bytes for every tile of both shipped sheets. It tries several offsets, clips at each screen edge, and includes odd-width partial rows. The conversion test should pin down the new byte order, red, green, blue, alpha in memory, and confirm that the four-argument ConvertToPixels32 still converts every row.